Several test sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, with `maj/remplacement_lanceur.hpp`, `outils/jeu_de_test.hpp`, `plateforme/fichiers.hpp` and a few `outils/` headers in the wrong place. Many lines also run well past the column limit the rest of the code keeps to. A formatting check over the tree, or a contributor who runs the formatter, therefore gets a large unrelated diff. These files should be brought to the formatter's output so later real changes stay readable. No test behaviour should change.

The command test file, and at least the file-installation test, the installation-trial test and the signing test pair alongside it, were written without running the formatter. The include lists show this clearly. `maj/remplacement_lanceur.hpp` sits between `base/version.hpp` and `commandes/etat_initial.hpp`. `outils/jeu_de_test.hpp` comes before `outils/enfant_lie.hpp`. In another file, `outils/plantes.hpp` and `outils/serveur_maj.hpp` precede `outils/jeu_de_test.hpp`. A sorted-includes rule would reorder every one of these. On top of that, many statements exceed the limit the rest of the project wraps at, which looks to be 100 columns. Examples are the three-element `p.attentes` initialiser, the `publier` and `executer` signatures in the fixture, the single-line `texte` helper, and several `EXPECT_EQ` calls with long French message strings.

My aim is purely mechanical. Each file should end up exactly as the formatter would write it, so that a format check passes and nobody's next edit carries a wall of whitespace churn. I could hand-wrap only the worst lines, but that would leave the files still failing the check and invite the same diff later. So I will take the formatter's output wholesale rather than pick and choose. That includes its sometimes awkward choices, such as breaking `EXPECT_NE(` right after the parenthesis, or putting the `::mount` call on its own line with `0` trailing.

Some edge cases need care. The raw string literals in `verifier_hors_ligne` and in the notes check of `verifier_en_ligne_compte_ce_qu_il_faudrait_telecharger` cannot be split without changing their text. At least one of them will still exceed the limit after wrapping, and that is acceptable. The formatter only moves the adjacent literals onto their own indented lines, and concatenation keeps the expected JSON byte-for-byte identical. Single-statement `for` bodies get moved onto a following line without braces. I need to confirm that no trailing `<< chemin` or `<< v` detaches from its `EXPECT_*`. It stays part of the same expression, so the semantics do not move. The reordered includes only matter if some header depended on another being included first. These headers are probably self-contained, but a build will show any hidden ordering dependency.

Nothing outside the tests needs to change for this, as far as I can tell. Whatever formatter configuration the project uses should already express the sort order and column limit I am matching, though that is worth a quick look before relying on it. If the check runs in CI, it should go green once every affected test file is reformatted together. That is why I am doing the command tests, the installer tests, the trial tests and the signature helper in one pass rather than piecemeal.

Verification is simple. The test suite should compile and produce exactly the same results as before. No expected strings, numbers or orderings change, and no helpers are added or removed. The journal message checks, such as "] installation : serveur de mises a jour injoignable (", keep the same literal text. The mount-based tests still compare against the same `os error` messages. Running the formatter a second time over the result should leave the files unchanged. That idempotence is the real evidence the work is complete.

I will not add any new test for this, because there is no behaviour to pin down. The existing assertions already guard against an accidental edit slipping in during reformatting. The only thing worth watching is a clean second formatter run.